Some FTP servers, such as inetutils ftpd, send file names as raw bytes. When every listed name past ASCII is half-width kana in CP932, those bytes are also valid UTF-8, so the download cannot tell which encoding the server uses. In that case the store can end up saving a head-office file under the wrong kind's workbook name or the wrong picture name. When such a name fits a kind or picture in one encoding and a different one in the other, the download should not pick one. It should report the file as not fetched.

The `DownloadJapaneseNames` test covers several servers. Some list names in CP932 and some in UTF-8, and one case uses a kind whose half-width kana ("ﾃｨ", C3 A8) also read as UTF-8. Every case so far has at least one listed name that settles the encoding. In the CP932 ones, the workbook "和260406.xls" gives CP932 away, because it is not valid UTF-8. So the test only expects the end message to name that no-kind workbook, the recipe picture to arrive, and the kind's book to be saved under its own name. Nothing covers a listing where every name reads both ways.

The problem comes when the no-kind workbook and the recipe picture are also kana, for example "ﾃｽ260406.xls" and "Rﾃｨ1.jpg". Then every byte string on the disk is valid UTF-8 and valid CP932. A downloader that settles on one encoding for the whole listing has no evidence either way. I want the fetch to try each name in both encodings. If both readings land on the same kind or picture, or only one reading lands on anything, the name is fine. If the UTF-8 reading is one kind's (or picture's) and the CP932 reading is another's, the file is named in the end message and not saved. Saving it under either name could overwrite the wrong workbook or attach the wrong picture, which is worse than a visible miss. I prefer this over guessing from the majority of names, because with so few names that majority carries no real signal.

I add two cases. In the first, the no-kind workbook and the recipe picture are renamed to kana. The head office has no conflicting kind or picture, so the recipe picture and the kind-B book must still arrive. The message should then name the no-kind file as its bytes read in UTF-8, i.e. `fromUtf8("\xC3\xBD" "260406.xls")`. In the second case I also give the head office a third kind whose short name is the UTF-8 reading of C3 A8. I also set a dish picture (KMASTER.PIC3 of d1) whose UTF-8 name equals the recipe picture's disk bytes. Now the book and the picture are each ambiguous between two owners. Neither should be saved: only A260406.xls stays in gProgDir, the received picture reads empty, and no file exists under the other picture's name. The message must list the no-kind file, the other kind's book and the other picture.

The test needs more setup for this. I insert the extra RKIND row with `DbRow`, so I include the schema header and use `Money::fromInt` for URI. I keep the old PIC3 value and restore it after each case, and I delete the extra kind at the head office before switching back to the store. I also remove the local recipe picture at the end of each case. Otherwise a file saved by an earlier case would make the empty-content check of a later case meaningless.

Because the message can now name several files, their order may depend on listing order. So I assert exactly one message was shown, then compare `groupsOf` the shown text with that of `DoneText(runFiles({}, named))`. The full text goes into the failure output to help with diagnosis. Both rounds run, so a repeat download must also refuse to guess.

The download code itself has to change to match: decoding per name in both encodings, and comparing the readings against kinds and dish pictures as well as the recipe picture. That logic probably lives in the transfer build or net files code and still needs a look. The existing cases must keep passing unchanged, which pins down that names with a clear encoding are unaffected.